The clock task sets the clock of every ticked logger, even one that is only a second or two off, and it cannot just report how far the clocks are off. Users want a tolerance in seconds. Clocks within it should be left alone, and clocks that get set should be checked again. Users also want a way to only check the clocks.

At present the control panel has the "время" switch (SwitchTime) but nothing next to it that says how far off a clock may be. So the task has no setting to read, and every ticked logger gets its clock set. I am adding a spin box, SpinClockAllowance, for 0 to 3600 seconds, defaulting to 0. Its tooltip explains that 0 means every ticked clock is set. I am placing it at 84, 309, which is in line with SpinLogPeriod and SpinLogChannel. The designed column has no free row for a separate check-only switch. That is why the check-only choice becomes a checkable QAction on the right-click menu of both the switch and the spin box, and it disables the spin box while it is on.

The value has to be stored under Strategy/ClockAllowance and clamped to 0–3600 on read. The window exposes clockAllowance() and clockCheckOnly() to the engine. The clock findings are added to the task summary. Tests should pin down the clamping, the default of 0, the round trip through the ini file, and that check-only disables the spin box.